The splash window and the data-download window each load the start-up bitmap separately and each size themselves around it. Both also fall back to a plain dark panel when the image is missing. The two copies can drift apart. Both windows should keep behaving as now, but from one shared place, so that later fixes only need to be made once.

Today frmSplash's constructor and frmGetData::Form_Load each build a QPixmap from sys::programFile with "Images/bmpStartUp.bmp". If the pixmap is null, each sets a stylesheet giving its own class name a dark rgb(0, 0, 64) background and fixes the size at 400 by 240. Otherwise each puts the pixmap on its label (imgBack or imgLogo), places that label at 0,0 with the picture's size, and fixes the window to the picture size. The only differences are the stylesheet selector and which label is used. I considered folding this into a base class or a shared form. That seems heavier than the problem, because the windows share nothing else here.

Instead I'll add a free helper in core, showStartUpPicture(window, label), that does exactly this. Its one subtle point is the stylesheet selector. It can no longer hard-code a class name, so it probably needs to come from the window's metaObject class name, or else the background must be applied so it doesn't spill onto child widgets. After the move, both files lose their QPixmap and ProgramDir includes. A test should cover both branches: with a missing image, each window is 400 by 240 with the dark background; with an image present, the window and label match the picture's size.